A voice sound played through a sound server often loses its last words. When the stream ends, the player finishes and frees the pipeline at once, while the server still holds the tail. After a start into an output that plays in large blocks, the reported position also runs ahead of what is heard. That makes the timed-sound logic stop a short greeting early. A sound should end only once its tail has actually been heard, and callers need to know how long one run of it is.

Right now, when the pipeline reports Ended, the handler calls EndOnThread with Finished straight away. That frees the pipeline and drops whatever the sink's buffer and the sound server still hold. PlayedMs comes from the sink position polled by OnPositionTimer, and that position can be ahead of what is heard. The form uses it to decide when to stop at the interval, so a short, non-looping greeting gets cut.

I'll route Ended to a new DrainOnThread. It cancels the position timer and computes how long to wait: the gap between RunNs and the last position read, clamped at zero, plus the pipeline's OutputBufferNs. If that is zero it ends right away. Otherwise a DrainTimer fires OnDrained, which finishes the sound then. Meanwhile PlayedMs keeps its last value, and the header comment should say so. I'm choosing a timed drain over waiting for some end signal from the server because the sink's position already answers the stream's end, so nothing later tells us when the server has actually played the tail.

I'll also expose LengthMs, one run's length in ms. It is set from RunNs inside the position timer under FMutex, and reset to -1 in Stop and Begin next to FPlayedMs. With it, the form can leave a sound no longer than its interval to end on its own instead of stopping it.

DrainOnThread has to ignore stale ids. Stop during a drain must still work, which probably needs the DrainTimer dropped along with FSound. A test should check that the heard samples match the resource file's samples from the start.